The picture tests can load and inspect data.dat, but they have no way to load sprites.dat. Now that sprites.dat carries board pictures at several cell sizes plus a mouse pointer, the tests need to open it the way the game does, at 16 bits, and check those pictures.

The test helper header declares a way to start the library without a display. It also offers screens() and screenPicture(item), which load data.dat once per process at the game's 16-bit depth, plus an ink16 colour helper and a text search. Nothing like that exists for sprites.dat. Meanwhile the sprite generator now writes one set per entry in cellSizes, followed by a POINTER item. The tests will want to look at those pictures, for example their sizes and the colours from boardPalette(), without each test loading the file separately.

I'll add sprites() and spritePicture(item) next to the screen helpers so the two read the same way. The sprites() body keeps the datafile in a static. On first call it starts the library, sets the colour depth to 16 and loads sprites.dat through gameFile. A test should check that spritePicture returns bitmaps of the expected size for each set and that the pointer item is there. I'll also update the header's opening comment to mention sprites.dat.